The header comment on how chunk tables notice directory changes is muddled. One sentence is garbled ("a recording writes two a batch of index entries"). "The lowest chunk touched" is vague. The timestamp fallback lists running out of inotify instances but not running out of watches. The comment should say plainly what each mode promises, so readers don't misjudge cost or fallback.

The comment describes two modes. With inotify, all tables in the process share one instance. Events a table's read picks up for other directories are kept for those tables as a few numbers each, and a full kernel queue makes every table rebuild once. Where no watch can be set up, timestamps are used instead. Four things in it are poor. The overflow sentence is garbled. "The lowest chunk touched" doesn't say which changes count, when it is creations, removals and renames. "However long they wait" hides the actual point: a table left uncalled for a long time catches up at the same cost. The fallback example names only running out of instances, but exhausting watches should lead to the same timestamp path. Before writing "or watches" I still need to confirm the code really falls back there rather than erroring.

I am only rewording the comment, not changing behaviour, so the 16,384 default and the "once" rebuild stay as they are. The writer's rate is hedged to "about two" events per batch of index entries. Tests should pin the promises the comment makes. When two tables watch one directory and one is dropped, the other keeps watching without rebuilding. When another directory's files flood the shared queue past its limit, a chunk replaced by rename is still seen by rebuilding, and the flooded table stays correct.